Several of the cloud record schema files are still missing from the registered set: compartments, edit layouts, segments, sub-tasks, tasks, task reports, and the up/down sync tasks. Clients that resolve these services, messages or enums by name from the pool cannot find them, and the task report file cannot be described at all without the task file it depends on. I want all seven registered with the same services, imports, messages and options as their definitions. The sub-task trace's deviations from the usual record pattern must be kept exactly and covered by tests.

Today the record schema tests drive off a table in `FileCases()`. Each entry gives a file path, a package, a service name, two counts (probably the method count and another per-file count, such as enums), the expected imports built from `kCommon`, `CommonPlus` or a literal list, and a few message or enum names that must resolve. `RelationalMappingOptions` walks the records of those files and expects 26 of them. None of the compartment, edit layout, seg, sub-task, task, task report or up/down sync task files is in that table, so nothing checks that they register.

The need comes from dependencies between files. The task report file imports `cloud/operate_task.proto`, `robot/pose.proto`, `robot/task_center.proto` and the duration well-known type. The sub-task file pulls in `robot/wc_clean_task.proto`. If any of these is missing or shaped wrong, the files that depend on it fail to build in the pool. The registration itself lives outside this test file and probably needs the new schema definitions added to whatever `schemas::RegisterAll()` walks. In the test I add a table row per file, giving the package, service, counts, extra imports and a handful of names that must resolve. The up/down sync file is the odd one out because its package is `updown_trans_task`, not `manage_task_map`. Adding rows keeps the per-file checks uniform, and I don't need a hand-written test for each file.

The task report service does not follow the usual five-method pattern for one of its tables, so a table row cannot capture it. Sub-task traces have create, read, delete and list but no update. Their id is an `int64` tagged as primary key and auto-increment with an empty gorm type, and their read and delete requests carry that `int64`. Sub-task reports keep the `utils.UUID` id. I want a dedicated test, `TaskReportTraceDeviations`, to pin these points down. It checks the exact fourteen method names in order and the HTTP rules for read (GET on `/api/v1/gorm/sub_task_trace/read`) and delete (POST with body `*`). It checks that no `UpdateSubTaskTraceReq` or `UpdateSubTaskTraceResp` exists. It checks the field lists of the trace's read and delete requests and of `SubTaskTrace` itself, and compares those with `DeleteSubTaskReportReq` keeping its UUID id.

The same test is a convenient place for cross-file details that are easy to get wrong. `TaskReport.type` must use the enum defined in `cloud/operate_task.proto`, not a copy of it. `SubTask.work_list` must be packed and typed as `wc_clean_task.CompartmentWorkType`. `SubTask.toilet_work_list` must keep the json name `toiletWorkList`, since it is the same list wrapped for a blob column.

The new test needs the `Fields` helper, which is currently defined after `MessageOrder`, later in the file than where the test sits. C++ needs the declaration before use, so I move `Fields` up next to `Rule`, unchanged. Since the new files add records, the count in `RelationalMappingOptions` goes from 26 to 38. I should recount the new files' records against their definitions so that 38 is derived from them and not just taken from a run.

The per-file rows pin the package, service name, counts, imports and the representative names, such as `CompartmentData`, `EditLayoutRelationType`, `SegPoiRelation`, `ToiletWorkList`, `SubTaskRelation`, `ListSubTaskTraceReqFilter` and `UpDownSyncTaskInfo`. The dedicated test pins the trace deviations exactly. The record count catches any record that is added or dropped.